Loading a catalogue fills a dataset field by field from text, and today every value has to be wrapped in a QVariant and sent through the general conversion. Dates, the most common field, go through Qt's format parser up to three times per value. This makes bulk imports slower than they need to be. I want a way to set a field straight from text, through a public `Dataset::setText(int field, QStringView)`, with the same validation, errors and stored forms as `setValue`. The usual dd.MM.yyyy date should be read cheaply, and the other accepted spellings must keep working.

Right now `toFieldValue(const FieldDef&, const QVariant&)` sends a string through per-type helpers. `toInteger` trims the string, returns null when it is empty, runs `toLongLong`, and checks the Int16 or Int32 range inline. `toDate` trims the string and calls `parseDate(const QString&)`, which tries `QDate::fromString` with "dd.MM.yyyy", then "d.M.yyyy", then ISO. `toBoolean` lowercases and matches true/1/y and false/0/n. `Dataset::setValue` checks that the field is writable, converts the value, applies the 32-bit Julian-day limit for dates and stores the result. All of it takes a QVariant, so a text loader has to build a QString and a variant for every cell, and every date pays for `fromString`.

I'll split each converter into a text part taking a `QStringView` (`integerFromText`, `dateFromText`, `booleanFromText`) and a variant part. The variant part handles Bool, QDate and other non-string inputs, and `toDate` and `toBoolean` hand any string to the text part. That way both entry points share one set of rules instead of two copies that could drift apart. The Int16/Int32 range test becomes `fitsField`, which the integer text parser and `toInteger` both use. A new overload `toFieldValue(def, QStringView)` switches on the field type. For text types it mirrors the variant path: empty text gives null, and String and FixedString are cut to `def.size` when it is positive, while Memo is left whole. I still need to check that this matches what `toText` does. In the variant overload, a QString bound for a non-text field goes to the view overload without a copy. Text fields keep going through `toText`.

For dates I'd rather not lean on `QDate::fromString` even for the common shape. A hand reader for exactly ten characters with dots at positions 2 and 5 and four two-digit groups is cheap. If any group is not digits, it returns an invalid date. Otherwise it builds `QDate(year, month, day)`, which is itself invalid for 31.02, 29.02.2023 or day 00. An invalid result falls through to the existing three-format chain, so those texts still fail the same way and " 5.1.2024 " (trimmed first) and ISO still parse. `parseDate` becomes a `QStringView` function. Its existing QString callers should convert implicitly, but that needs a look. One subtle point: year 0099 must come out as year 99, as the dd.MM.yyyy parse would give. Error messages keep the untrimmed original text, as before.

In `Dataset`, I'll pull the checks into `Impl::requireWritable` and the store into `Impl::putValue`. `requireWritable` covers a calculated field outside calcFields and a record not being edited. `putValue` covers the calculated target, the Julian-day range check and the buffer. Then `setValue` and the new `setText` are each four lines and cannot disagree. Both keep the checks ahead of the conversion, so a field that cannot be written is refused before its text is parsed, as now.

Separately, listener notification copies the listener list into a `std::vector` each time it fires. A `QVarLengthArray` with inline room avoids a heap allocation per event. The copy still has to exist, because a listener may remove itself while it is being told.

The tests should run every string assignment case through both `setValue` and `setText` and compare the stored type and value. They should add " 5.1.2024 ", 29.02.2024 and 01.01.0099. The refusal list should cover both paths with "40000" for Int16, 29.02.2023, 00.01.2024 and 1a.01.2024, alongside the existing bad cases.